Cell panels in the long-pattern unfolding do not come out wider when the cloth is cut oversize. The oversize only changes the allowance outside the sewing line. The panel should be cut wider by the cloth half-oversize on each side, and the seam allowance should stay the normal seam. The shared box-canopy test fixture should start with no cloth oversize, so each test turns it on only when it needs it.

The boxCanopy fixture sets patternOversize to 1.0 at every rib point. Its comment calls this "a panel allowance of 1 unit". That fit while the oversize was just carried into each point's allowance. Now the unfolder is meant to widen the panel itself by the cloth half-oversize (clothHalfOversize), flaring the edges smoothly. A default of 1 unit would then move laid-out coordinates in every test that uses this fixture. Tests that expect the panel to match the cell width, or the 10 mm side seam as allowance, would break for reasons unrelated to what they check. So the fixture should set no oversize at all. Tests that want one, such as the new widening test, set clothHalfOversize themselves. The rib loop then only fills ribCurves3D, and the comment should say "no cloth oversize".

The old field probably goes away in favour of the new one. Other fixtures and tests that still write patternOversize need a look. The tests should pin down three things. With no oversize, panels match the ribs. With a constant oversize o between equal plane ribs, the panel is a rectangle w + 2o wide with edges as long as the ribs. With an oversize that varies along the chord, each row is as wide as the cloth across the cell, and the allowance stays the seam.